The Expert's card choice comes back as a plain slot number, and -1 means "stopped". Every caller can mistake that for a real slot, and nothing forces a caller to check. A stopped search should read as "no card", and each caller should have to say how it handles that.

Today ExpertCardSlot returns an int. It gives -1 when there are no distinct playable slots or when the thinking was stopped. It gives the only slot when there is just one, and otherwise the best card from the trials. The Qt worker checks only its cancel flag before delivering the slot, so a -1 could still slip through if the sentinel ever arrives without the flag set. I am making the return type std::optional<int> and keeping the no-slot case apart from the single-slot case. I am not adding a separate "stopped" flag, because optional already states "none" and the header comment can say that directly. ExpertBid probably gets the same treatment, since the analysis code dereferences it too.

Callers that never stop the thinking, such as this bench's BenchThinker::Think and its move for levels above the Expert level, dereference the result. The threaded Qt worker bails out on an empty result as well as on cancel. The weighing code dereferences only after checking Stopped. The thread test should now expect std::nullopt when the search is stopped in advance.